When a point is picked on the 3D surface plot, its readout label lands at fixed pixel corners such as (765, 480) or (95, 65). Those spots only suit one chart size and can overlap the axis texts. The label should sit in the plot area's corner on the side of the pick, clear of the axes, whatever size the chart is.

Today `PointLabelOffset` compares the pick (px, py) with half the chart's width and height. It then returns the offset that puts the label's corner at 765 or 95 across and at 480 or 65 down. Those numbers are hard-coded, so a chart of any other size, or one whose axis texts take a different amount of room, gets a misplaced label. The chart layout already knows where its plot area and axis texts are, and it can find a free spot of a given label size in a chosen corner. So in `Chart3D1_MouseUp` I keep the same half-width and half-height side test and ask `c.layout().freeSpot` for the corner. I pass it `ChartLabelSize(label)` and set the offset to that corner minus the attach point. I don't keep a helper with new constants, because that would drift from the layout again.

With the helper gone, its declaration and definition go too. Its comment in the header becomes a note pointing at `Chart3DLayout::freeSpot`. The unit test that pinned 95/65 and 765/480 goes as well, since those values no longer hold. The rule test keeps its checks of `PositionPattern` and `PointLabelText`. Pinning the new placement probably belongs in the layout's own tests, where a label in each of the four corners can be checked to stay inside the plot area and off the axis texts.